When an update pass fails partway through changing files, the launcher does not remember that the installation is left unfinished. A later failed pass, for example when the server is unreachable, can then offer to play a half-updated game. The launcher should remember such failures and keep Play disabled.

Today updatedone, on failure, sets playInstalled_ from InstalledVersionPlayable(*Settings, InstallDir, outcome) alone. That judges only the current outcome. A pass that fails before touching any file counts as safe to play, even when an earlier pass already stopped halfway and left mixed files. The test case I want has a first pass that fails on bad LZMA data for Data\a.bin. The window is then destroyed and reopened with PatchHost pointing at 127.0.0.1:9. That second pass fails as kServerUnreachable, and Play must stay disabled.

So before deciding playability I record the outcome in Settings with RecordUpdateOutcome, so the halfway state persists across runs. InstalledVersionPlayable can then probably consult it. Writing settings can throw. I catch std::exception, write the reason to the launcher log, and treat the install as not playable, because a guess is worse than refusing. ShowFailure still runs, so the failure line and tooltip are unchanged.